On the section tab, the box-culvert grid (暗渠(BOX)断面) gives its code column the same 1000-twip width as the code column of the circular-section grid. Box codes such as □1500×1500 are much longer than pipe codes, so they get clipped and users cannot read the full name. Widen that column so box codes show in full, and leave the other grids as they are. Also add test coverage for the grid sizes and alignments, so a change to the layout gets noticed.

MainWindow::buildSectionTab builds each grid with tableBlock and a list of twip widths. The first entry is the vertical header. The rest are the data columns. Grid 9 (円形断面) uses {500, 1000, 1000, 1000, 1000}. Grid 10 uses {500, 1000, 1000, 1000, 1000, 1000}, so its code column is the same 1000 twips as the pipe grid's. Box codes carry two dimensions and the × sign, so 1000 twips cannot fit them. The fix is local: raise only grid 10's first data column, to 1500 twips. I will put that value in a named constant next to the other layout constants, with a comment saying why it is wider. Changing tableBlock or switching to auto-sizing would also move the other grids and depend on the font. A fixed twip width keeps the layout set by twips, like the rest of the window.

The widened column has to fit the widest realistic code. So the test measures □1500×1500 with QFontMetrics on the grid's own font. It checks that the text width plus a few pixels of cell padding is less than grid 10's column 0. This catches the clipping in the actual rendering font, not just in the numbers.

While I am here, I want a broader geometry test to pin down the current layout. For grids 9, 10 and 11 it checks the vertical header width and each column width against gui::twips. It also checks that row 99 is 300 twips high and that the model has 100 rows. For horizontal alignment, it checks that the code columns of grids 9 and 10 align left, and that columns 1 and 2 of grid 11 are centred. I read grid 11's widths as {1000, 2000, 2400}; I still need to check that against its tableBlock call. The test needs the QFontMetrics and QHeaderView headers.